Several network tests need a loopback port that nothing is listening on, and each one copies the same socket juggling to find it: two test files define their own FreePort helper, and two more tests inline it. Tests should get such a port from one shared place in the test support code.

Right now two test files each define a file-local FreePort. It opens a listening socket on 127.0.0.1 with port 0, reads back the port it was given, closes the socket and returns that port. The save server test and the refused-connection test in the HttpSocket tests inline the same steps. I'll move this into the shared net test support header as an inline function in quenlow::test, next to RunPython. That header then needs platform/socket.h. Callers switch to test::FreePort, and the file that only had the local copy includes net_test_support.h. A fixture or a global helper elsewhere would not be reachable from every test file that needs it.

The helper does not check that ListenSocket succeeded. The HttpSocket test used to assert that the socket was not kNoSocket. It will instead assert that the returned port is not 0, on the assumption that LocalPort gives 0 for a socket that failed. That needs a look. There is also the known race: the port might be taken again before the test connects. The tests just rely on a refused connection, as they do now.